The helper that paints rounds of one-pixel bevel lines around a box, and shrinks the box each round, is called EdgeLines. It is a public function, declared in the header alongside PanelFills and WindowFrameFills. The name reads like a noun, so at a call site it is unclear whether it returns lines, computes them, or appends fills to the vector it receives. Rename it so the name says it is an action that adds fills. Drawing behaviour must stay exactly as it is.

EdgeLines takes the fills vector and the box by reference, along with four colours and a count. For each round it appends a one-pixel line on each side and shrinks the box by one. It returns nothing. All its work happens through the vector it appends to and the box it modifies. That is what a verb-named function does, yet the name reads like a getter for some set of lines. The header comment explains the behaviour, but nobody reads it at a call site such as PanelFills or WindowFrameFills. I'll call it DrawEdgeLines, which fits the imperative feel of Add and Shrink used next to it.

I'm doing a plain rename and not reshaping the API. One alternative would be to return a new vector, but that would hide the fact that the box is shrunk in place. PanelFills and WindowFrameFills both rely on that shrinking to layer their bevels, so the by-reference form has to stay. The parameter list, the loop body and the comment in the header all stay as they are. Only the declaration and the definition change name, along with the call sites in this file: two pairs in PanelFills and three calls in WindowFrameFills.

Because the function is declared in the header, other code outside this file may call EdgeLines, and I still need to search the project for any such callers. The build will catch any I miss. Behaviour should be identical, so existing tests on PanelFills and WindowFrameFills should pass unchanged. If a test calls the helper directly, it needs the new name. Such a test should pin down that count rounds produce four fills each and leave the box shrunk by count.